When a line or service text fails to compile, the author gets little more than a numeric code and a line number. There is no column and no explanation of what was wrong. Nothing flags input that the format accepts but an author almost never means. For a problem in a cell, nothing says which row put the item there. Compiles should point at the exact place in the text, say in words what is wrong, and raise warnings and notes. They should also give a short summary of what was read. None of this may change the simulator's files or the error code they carry.

Today `registra_codice` takes a code, an `origine_errore` and a line number, with an optional position. It sets `codice_errore` and maybe `posizione_errore`, and appends an entry to `diagnostiche`. `attribuisci_ultimo_codice` lets a compiler stamp text and line onto a code whose recorder did not know its row. That is all the author learns. The compile state holds only an `int32_t` line: `riga` in the line compile and `riga_chiave` and `riga_velocita` in the service read. Every message is therefore as coarse as a whole line, and has no wording beyond the code's meaning.

I'll add overloads of `registra_codice` that take a `luogo_testo` and a message, and one of `attribuisci_ultimo_codice` that takes a `luogo_testo`. An empty message falls back to the code's own meaning. The old line-based overloads stay, so callers I don't convert keep compiling. Warnings need their own entry point, `registra_avviso`, because they must leave `codice_errore` and `posizione_errore` alone. Those two feed the simulator's files, and a text that merely looks odd must not read as failed. Notes, through `registra_nota`, either hang on the entry just before (genere `nessuno`) or speak about the whole text.

The extra facts go into a `tracce_compile` inside `scenario`, not into the simulator-facing arrays, since the build already passes `scenario` to every step. It holds per-cell origins of items and approach marks, counts of station, signal, slowdown, curve and gradient rows taken whole, and the first chainage value that is not a multiple of 50. For that value, a `luogo_testo` at riga 0 means none. The per-cell vector may be shorter than the cell count when later cells came from nowhere. So `origine_di` must return an empty origin for any index it has no entry for, and `segna_origine_oggetto` and `segna_origine_preavviso` must grow the vector as needed. `codice_registrato_da(s, prima)` lets a caller snapshot the size of `diagnostiche` before a row and ask afterwards whether that row recorded a code. That is probably how "taken whole" gets decided for the counts.

Other places have to follow. The line compile's working state moves from a line number to a `luogo_testo` for the keyword and the last gradient. The service read does the same for the keyword and the speed value. The new row reader records code 25 with wording and exact places through these overloads. Every call site of the old overloads still needs a look to decide whether to convert it.

Tests should pin down that a warning leaves `codice_errore` and `posizione_errore` unchanged. An empty message should yield the code's own meaning. `origine_di` on an unmarked or out-of-range cell should return empty. `codice_registrato_da` should answer false when nothing was recorded after the snapshot and true when something was. Only the first non-multiple-of-50 chainage should be kept, and the row counts should exclude rows that recorded a code.